The game's data files have no way to declare the UI toolkit's resources (styles, graphics, fonts, textures). These should be declarable in `ui_resources` blocks inside the ordinary `.data` files. The blocks may be spread over several files, and they should all add up to one shared toolkit resource set. Files the toolkit refers to should resolve against the loaded folder. None of this should leak into the game's own resources.

Right now the game's Resources collection knows keywords like brick, texture, shader and sound, and load_directory records the folder, then loads each ".data" file in sorted name order. The toolkit has its own Kov::GLtk::Resources with its own loader, but nothing owns one or feeds it. I'll give Resources a ui_resources member and an accessor, get_ui_resources. The Loader gets a ui_resources statement that runs a GLtk loader as a sub-loader on that member. Because the member persists across files, a second block adds to the first instead of replacing it. I prefer this to a separate UI data file because the game's existing load order and folder handling then apply unchanged. load_directory must also call set_path on the toolkit resources so its loose files resolve against the same folder.

The test writes two files, each with a ui_resources block defining a texture. It checks that the toolkit lists both texture names, t1 and t2, in that order. It checks that the toolkit's path equals the directory. It checks that the game's collection does not contain t1, so the two namespaces stay separate. The header needs the GLtk resources include.